The PIC18 procedures have nowhere in the run state to keep what they produce. That covers the per-area step results and their joined list, the last progress percentage, the device-ID text and bytes, and the configuration verify marks. Without these, later steps and runs cannot read or report them.

RunState currently holds buffers and the CFG_Block, but nothing the device-family procedures leave behind by name. There is no slot for the "OK"/"NG"/"ER"/"--" result of program memory, EEPROM and configuration, and none for the list joining the three. The PIC18 percentage display also has nowhere to remember its last value. The device-ID text like "[DEVID1:0x07C0 , DEVID2:0x03]" and the two ID bytes from the last configuration read need a home, and so do the per-word "o"/"-" marks for configuration words 1 to 7. I am putting these into RunState rather than keeping them as procedure locals, because they must outlive a single procedure. Progress_Last_Percent in particular carries over from run to run and starts at 0.

DevID_Bytes gets three entries even though two bytes are described, with the revision byte first. I should confirm which index the readers use. Other parts move with this: ChipTimes gains scanWord for the PIC18 blank check, and the pic18ImageIndex helpers handle byte order. The code that fills these fields still needs a look. Tests should pin the Result_List order (program memory, EEPROM, configuration), the 0 start value, and seven marks after a configuration read.